Tests that need a terminal from the test sshd fail on machines where sshd runs as an ordinary user and devpts is not mounted with the tty group. The sshd drops the connection instead of giving the session a terminal. On such machines those tests should be reported as skipped, with the reason and how to fix it, instead of failing.

When a session asks for a terminal, sshd gives the new pty to the signed-in user and the group tty. Only root may change a terminal's group. So when the tests run sshd as a normal user, this works only if the kernel already creates new terminals in group tty, which is devpts mounted with gid=5. Otherwise sshd ends the connection, and every test that opens a shell fails in a way that looks like a library bug.

I'll add a check in the support code that says why sshd can't give a terminal, or returns nothing when it can. It is nothing when running as root or when there is no tty group. Otherwise it opens a pty and compares the group of the new terminal with tty's gid. The answer is cached, since it doesn't change between tests. The header declares the check and a skip macro that passes the reason to GTEST_SKIP.

Every shell test calls the macro: SshTerminal, the sftp streaming test, late answers, the hostile-server tests, load, the ssh_shell leak cycle, and the ssh case of quit. The test that opens everything should still check the other kinds. It leaves ssh out, runs the rest, and then reports itself as skipped.